The probe catalogue test does not match the project's formatter output. Several lines run past the column limit: a handler override written on one line, and the long expected-tree string in the tree test, whose literals sit far to the right after the opening of EXPECT_EQ. Short for loops also keep their bodies on the same line, which the style does not allow. A formatting check over the tree therefore flags this file. I want the file brought into line with the formatter, with no change to what the tests check or to how they behave.

This is a formatting pass, not a behaviour change. The catalogue source that builds these trees is going through the same reflow: its value tables are repacked into aligned columns and its over-long calls and one-line if bodies are broken up. The test that checks that catalogue should come out as the formatter would leave it too. Otherwise the next formatter run rewrites it, and a check that compares formatter output fails on it.

Here is what breaks the style now. In NoHandlers, onApplyProbeMode has its whole body, the comma expression that bumps probeApplies and returns true, on the declaration line, and that line is past the limit. The other handler overrides are shorter and can stay on one line. In print, the loop that counts selected values and the loop that recurses into a category's children each have their body on the same line. So does the loop in ValuesInOrderWithDuplicatesKept that collects the GSM mode report ids. The style wants those bodies on their own indented line. The big one is the EXPECT_EQ in TreeAsTheHostShowsIt. Its string literals are lined up under the first argument, so every piece starts deep in the line, and several of them run over.

For the EXPECT_EQ I prefer to break right after the opening parenthesis and indent out.str() and the literals one level. That is what the formatter chooses, and it gains the most room. I could instead shorten the expected text or build it from a helper, but either would change the test's content for a layout reason. I don't want that: the text is the tree as the host shows it, and keeping it readable line by line is the point. Even at the smaller indent, the WCDMA Layer 3 line and the WCDMA Layer 2 line are still too long. I will split each just before its final "0\n", so the piece before the break ends in "selected " with the space kept.

The edge case that matters is byte-for-byte identity of the expected string. Adjacent literals concatenate, so a break between "selected " and "0\n" is harmless as long as the trailing space stays inside the first piece. The capability description already breaks after "\xE2\x80\x99s System " and picks up at "Capability.". I leave that split where it is. A hex escape keeps reading hex digits, so joining pieces so that a hex character follows \x99 inside one literal could silently change a byte. Keeping the existing split avoids that risk. The comma expression in onApplyProbeMode only moves; its value and the increment of probeApplies stay as they are.

Nothing else in this file needs to change. The includes, the test names, the values compared (the 25 ids, the first id 0x00EC, and the two copies of 0x013B) and the identities in the printed tree all stay the same. The catalogue source needs the same reflow on its own. Whether any other file still fails the formatter needs a separate look.

No new test is needed, because the existing ones are the check. After the reflow, the tree test and the values test should pass exactly as before, which confirms the expected string is unchanged. Running the formatter over the file again should leave it untouched, so the layout is stable and the check stays clean.